WalletConnect in the app state can only be set up on unlock; it has no link back to the wallet state, so it cannot reach accounts, sessions or signing to manage sessions, proposals and requests. Make it a full service that the state owns and that knows its state, and that tests can run for real.

Today AppStateServices carries a WalletConnectSetup, and AppState keeps it as m_wcViewModel. On every unlock a TaskHandle spawns its setup(), and nothing else passes between the two. A session manager that answers proposals and requests needs the state: the accounts, the signer and the networks. I am replacing the type with WalletConnectService, placed under state/walletconnect, and giving it an attach(AppState&) call. The constructor makes that call after m_signer exists and before the RefreshOrchestrator is made. I prefer attaching over passing the state into the service's constructor, because AppStateServices::standard() builds the services before any state exists.

Every place that builds services has to switch to the new type. That covers standard(), the loopback helpers and the stall bench, and the bench gets a subclass whose setup() does nothing so the relay never opens. The test fixture gains a constructor that takes WalletConnectService::Options and optional JSON-RPC pool URLs, so tests can drive the real service. Without options it still uses CountingWalletConnect. Tests should pin down that each unlock still triggers exactly one setup, and that attach runs before anything else reaches the service.